When a calendar file is opened, a race whose stored date is no real date (such as 99/99/99 or 31/02/26) passes without a word, and a cut last record goes unnoticed. The user should be told which race is damaged while the calendar still opens.

Today the calendar window reads the file with RecordFileOf<CalendarRaceRecord>(calendarPath).readAll() and uses the records as they are. calendarDate already parses the stored "dd/mm/yy" text and gives an invalid QDate when it is no date, but nothing checks that at read time. So a damaged date only shows up later as a race with no date. The rest of the project now has a damage mechanism: checkWholeRecords, noteDamage, and a DamageNotice that the caller holds. So I want one reading function, readCalendar, in the calendar code. Callers would share it rather than each repeating a check. The window would wrap the call in a DamageNotice scope.

The function checks for whole records and reads them all. Then, for each race up to MaxCalendarRaces, it notes damage when the site name and date are both present but the date does not parse. The note gives the record number (i + 1), the race number from raceNumberText, the trimmed site name and the raw date text. Blank slots are skipped, since an empty site or date is a normal empty race and not damage. The records still come back unchanged, so a bad race is read as undated and not dropped. A test should pin these cases: a bad date such as 31/02/26 is named with its record number, blank races are never named, and a valid date is never named.